Today gridel takes at most one data file, and a second one is refused as too many arguments. I want to hand it several diagrams in one go, each drawn beside its own file with a log of its own. I also want a --watch mode that redraws whenever a data file or its gl-prefs.txt changes, so I can edit and see the result without rerunning by hand. Command-line error messages should quote the option exactly as I typed it.

The header's Options holds a single std::string datafile, and readcommandline fails on too many arguments. I am turning that into a vector of data files kept as typed, with an empty vector still meaning the classic run. I am also adding a watch flag. The failure conditions then become an unknown option, a bad value, or an empty data file name, and the problem line should quote the option as it was typed. That means "--crop=yes" is quoted whole, while an unknown letter inside a group such as "-hx" is quoted alone as '-x'. --watch with no data file is a command-line error. The long options table probably moves inside readcommandline beside the new watch entry.

Other parts must follow. The usage text needs the new synopsis and exit-status wording, since several runs report the highest status. Each run's log becomes gl-<name>.log, while the classic run keeps gl-log.txt. main ends by the signal only when not watching. Tests should pin each exact error line, including an empty name after a valid one, and the per-file log names.